When a suite's Access file is replaced or rewritten while the programs are running, the Access reader can end up reading a file other than the one the connection opened. Today it goes back to the file on disk by name, and more than once: once to size the copy limit, once to count pages, and libmdb opens the path itself. One load can therefore mix the old file with the new one. An Access file should behave like the SQLite path already does: it is read once when the connection opens, and every later read sees exactly those bytes.

Right now `loadAccessImageInProcess` takes only a path. It sets `copyLimit` from `QFileInfo(path).size()`. It passes the encoded path to `mdb_open`. It computes the page count for `Source` from another `QFileInfo(path).size()`. The `loadAccessImage` wrapper forks a child process and the child calls the same function with the path. That gives three independent looks at the file system. If the file is swapped between them, the size, the page count and the pages libmdb reads can all come from different files. The SQLite side now reads the whole file once into memory and never touches it again. Access needs the same behaviour so that a connection keeps seeing one consistent file.

The difficulty is that libmdb only accepts a file name. It has no entry point that takes a buffer. So I give it a name that points at memory. I put the bytes in an anonymous file from `memfd_create`, created with `MFD_CLOEXEC`, and hand `mdb_open` the path `/proc/self/fd/N`. A temporary file on disk would also work, but it needs a writable place and cleanup, and it could itself be touched by another process. An fd owned by a small RAII holder closes itself on every exit, including the exceptions thrown on an unreadable catalog.

The bytes come in as a new parameter. I keep both signatures: the path-only overloads read the file with a small `fileBytes` helper and forward. Callers that already hold the bytes from when the connection opened pass them to `loadAccessImage(path, bytes, timeoutMs)`. The child gets them for free through fork. `copyLimit` and the page count in `Source` then come from `file.size()`, and `QFileInfo` is no longer used. Whether the connection code now passes its own bytes still needs checking in the caller.

Edge cases. If `memfd_create` fails or the write is short, I throw an Error naming the file; I word it as insufficient memory, since that is the likely cause. An empty or truncated buffer still fails inside `mdb_open` and gives the existing "Fichier Access illisible" message. `writeAll` has to cope with partial writes and EINTR; I should confirm the existing helper does. The `/proc` path depends on Linux, but this file already calls `pipe2` and uses `poll`, and `memfd_create` ties it to Linux further. A rough check on a valid file is that the page count comes out the same as before.

For tests, the SQLite version already has a test that rewrites a file in place while a connection is open. An Access counterpart should open a connection on a Jet file, overwrite the file with different content of the same size, and check that the existing connection still returns the old rows while a new connection returns the new ones. A direct test of `loadAccessImageInProcess` with a buffer, after the file on disk has been deleted, would pin down that libmdb reads only the bytes it was given.